Reading back an object graph goes wrong when pointers reach an object that is held by value, such as an element of an array, and the stream meets that object through a pointer before it meets it by value. A pointer into such an object, for example to an item inside the first box of a shelf, should end up pointing into the object the reader finally keeps, not into one it threw away. The binary and XML formats should both round-trip such graphs correctly, and address numbering should stay unique and consistent wherever the stream numbers an object.

Right now every place in the binary stream that numbers an address does the same three steps. It calls `numbers.insert(address, inserted)`, and if the slot is new it sets `slot.number = numbers.nextNumber() - 1`. A fresh slot otherwise has number 0, so any call site that forgets the follow-up hands out a duplicate number. The XML stream has its own `numberOf` helper that repeats the same pattern. I want the table to give a new slot the next number itself, from `_count++` at insertion. Then `nextNumber()` can go, and callers that don't care whether the slot is new get a plain `insert(address)` overload. Callers that do care keep using the flag. The first pass of `writePointerRecord` still returns early when the pointer was already seen. `writeMathPointer` still writes `inserted` into the fifth header byte. Null still has to be handled by callers, because the table's comment says the address is not null.

On the reading side, `readPointerBody` and `readMathPointerBody` each fill a `NumberedObject` field by field for an object the stream made: object, record, cycle, `ObjectKind::Provisional`, filled. Neither one touches `reading` or `handedOut`, so an entry at that number probably keeps whatever those flags held before. That matters more now, because the XML reader is about to forget and reuse entries. When the object it made for a pointer is replaced by the one read by value, the objects registered inside the replaced object's content go back to `Empty` and get filled again. I'll move this registration into one `addMade` method on the object table that also clears both flags, and call it from both binary read paths. The class noted for the number stays, so the requirement check still runs.

The XML-specific part is to record which numbers were registered by value while a made object's content was being read, and to drop them when that object is destroyed. The alternative would be to patch pointers after the read, but the reader never knows which raw addresses point into freed memory. Dropping the entries lets the replacement's own content register fresh ones. Temporaries must not be recorded, and the records have to be cleared at the end of each read.

The test should be a Shelf holding `_first`, pointing at `_boxes[0]`, and `_pick`, pointing at `_boxes[0]._items[0]`, with both pointers written before the array. After a round trip in both formats, each pointer must equal the address of the matching array element in the copy, and the item ids must match. `writeRead` needs to become a template so it can take this type.